The reassembly oracle judges timing by when the handler processes each frame, but fragments are now meant to be stamped when they are read off the device. When the handler falls behind, the oracle blames it for dropping messages that arrived whole but were processed far apart, or excuses ones it should not. It also cannot tell two messages with identical-looking fragments from one. The oracle should judge by read time and know which message each frame belongs to. Joining fragments from different messages should count as a failure only when they were read well apart.

Today `frameReceived(frame, nowMs)` stamps each fragment with `atMs`, the time the frame is handed in. When the history ends in a whole message of a non-response type, `m_mustDispatch` is set only if every payload is non-empty and consecutive fragments are at most `sweepSafeGapMs` apart. If a frame repeats the last one (same index, total and payload), it is ignored outright, so the earlier time stands. `dispatched` then checks only that the payload equals the joined fragments, allowing for a stripped status byte. The oracle has no notion of which message a frame came from. It can only check bytes.

That stops being good enough once the manager's `dataReceived` carries a read time and the fuzzer reads reports at the input's time but hands them in whenever the handler gets to them. Processing time and read time then diverge. A reassembler that keeps time on the clock it processes by, like the `OneSecondGap` stub, should be caught under a processing delay. One that goes by order, like `OrderOnly`, should not be. With `atMs` being processing time, the oracle measures the wrong gap. So each fragment gets `readMs` instead, plus an int `message` telling which scripted message it belongs to, and `frameReceived` takes both.

With message identity known, the rules become two. First, a message must be dispatched if its last `total` fragments are all from one message, read back to back (each within `boundMs` of the one before), and have non-empty payloads. Second, a dispatched message that joins fragments of different messages is wrong, but only if they were not read back to back. Fragments of different messages that come in back to back carry nothing a reassembler could use to tell them apart, so flagging them would fail every correct implementation. I keep the byte comparison first, so "differs from the fragments fed" still wins. The mixing check comes second, with its own message saying the messages were read more than a second apart. The mixing verdict must be computed before `history.clear()`. I could have kept one combined sweep-safe loop, but splitting it into `ofOneMessage` and `readBackToBack` lets `dispatched` reuse the same tests. A `firstOfLast` helper replaces the repeated `history.size() - history.back().total` arithmetic in `joinLast` and the new checks.

Repeats need rethinking. Dropping a repeat leaves the older read time and the older message label on the slot. If the same bytes come again as part of a later message, `ofOneMessage` would then see the wrong message. So a repeat now takes the place of the fragment before it, overwriting `readMs` and `message`, and still adds nothing to the history. This also matches a reassembler that simply overwrites the slot on the same bytes, as the `OrderOnly` stub does when a same-index frame carries equal bytes.

Other pieces move with this. The fuzzer's `Observer` no longer needs the clock reference, and must pass read time and message into the oracle. The `judge` helper takes separate read-gap and processing-delay values and tracks the read time and message of the frame being fed. Callers of `frameReceived` elsewhere still need a look for the new signature.

The tests should pin down several cases. The handler passes under large processing delays as long as reads are close together. `OneSecondGap`, which times by processing, is flagged when the delay pushes back-to-back reads past a second. `OrderOnly` passes regardless of delay. `SlotFiller` and `ArrivalOrder` are caught mixing far-apart messages. `DropsLastByte` still fails on bytes. A repeated frame belonging to a later message is judged by that later message.